Setting up a new system with a first user or password outside plain ASCII gives a login that does not work. The command line arrives in the locale's encoding, but the viewer sends logins in the Windows-1252 code page, so a user such as "Jürgen" cannot log in. A name that code page cannot hold should be refused up front, with a message that says why, and no system should be created. Length limits and the "(N characters)" password note should count characters, not bytes.

Today the server's main takes the --user and --password strings as they arrive from argv. It hands them straight to InitUserRefusal, InitPasswordRefusal and InitSystem. Under a UTF-8 locale, "Jürgen" is stored as UTF-8 bytes. The viewer sends the login in Windows-1252, so the stored id never matches. The length checks also see UTF-8 bytes, so accented characters count double. The password note uses password.size(), which is a byte count as well.

The fix is to convert each argument once at the edge. I add a helper next to OutsideCodePage in the text codec. It decodes the argument from the local 8-bit encoding and returns nothing if any character falls outside the code page. Otherwise it returns the code-page bytes. Main refuses with exit 2, naming the option and the code page, after the folder check runs. It passes the converted strings to the existing refusals and to InitSystem. Doing it there means the system code stays in the code page it already speaks. The password note counts characters from the decoded string. The viewer's --key has the same mismatch, so it goes through the same helper.

The test needs to pin three things. A system initialised with "Jürgen" and "pässwörd" accepts a TALQRequiredLogin carrying the Windows-1252 bytes, executed through CommandEngine. "Łukasz" is refused with exit 2 and the code-page message, and no system.db is left behind. A --user of 128 ü characters still succeeds, which shows the limit counts characters and not bytes.